The status bar's CAP, NUM and SCRL indicators are kept current by polling the lock-key state several times a second. That means the program never stays idle and keeps waking the machine even when nothing happens. The indicators should still follow the keys, updating on key presses and when a window becomes active, with no periodic polling.

Today CStatusBar::Create starts a QTimer on the bar that calls UpdateIndicators every kIndicatorPollMs, because the comment assumes lock keys change without any event reaching us. That is only half true. While the program has the keyboard, pressing Caps Lock delivers a key event. While another program has the keyboard, we learn of the change when one of our windows is activated again. So I install an application-wide event filter owned by the bar. It calls UpdateIndicators on KeyPress, KeyRelease, WindowActivate and ApplicationActivate, always passes the event on, and never eats it. I create it only when a QCoreApplication exists, since installing the filter needs one. A per-widget filter would miss keys sent to views and dialogs, which is why the filter is application-wide.

The shell test should pin this down. It checks that the frame owns no QTimer. With the SetLockKeyStateForTesting override reporting caps on, it sends a Caps Lock key press to the active view and expects pane 1 to read "CAP" and pane 2 to stay empty. It then turns caps off, sends WindowActivate to the frame, and expects pane 1 to clear.